The command-line sync tests each build their own "computer" (a program folder with its own diary and settings) in their own way, so the same setup is written out more than once and has already drifted apart. When an import fails in these tests, the failure does not say why. Two behaviours also go unchecked: choosing the program's own folder as the sync folder should be refused, since that folder would then carry the diary itself. And an imported day should reach that computer's journal in the shared folder as soon as it is written, not only at the next sync.

The command-line sync test has its own `Computer`. Its constructor makes a `config` folder, copies `SELVANE_EXE` in as `selvane`, and creates the diary by calling `MAKEDB_EXE` through `QProcess::execute`. `run` builds its own `QProcess` each time: it drops `DISPLAY`, points `XDG_CONFIG_HOME` at the folder's `config`, waits up to 60000 ms and returns -1 if the program has not finished by then. `import` writes `in.csv` and compares the `--import … --on-conflict replace` status with `QCOMPARE`, and `diary`/`rows` read files through `contents`. The kill test has a second `Computer` that does nearly the same thing with `runProgram` and `ProgramCall::in`. It differs in small ways: it creates the diary with `schema::createEmptyDataFile`, and it returns a bare status.

I want one shared shape for this: a `ProgramFolder` next to `runProgram` in the program-run support header. It makes the folder, copies the program and runs makedb through `runProgram`. Its `run` takes `ProgramCall::in(folder)`, adds `XDG_CONFIG_HOME` and returns the whole `ProgramRun`, so `DISPLAY` handling lives in one place. Its `import` uses `QVERIFY2` with the run's `err`, so a failed import shows the program's own message. Missing files read as `<missing>`, so a comparison fails visibly instead of comparing two empty arrays. I keep it a plain base struct rather than a free function because both tests add their own members on top.

In this test, `Computer` derives from it and keeps its old `run(arguments, out)` signature. That signature returns `status` and fills `out` from `outText()`, so the test bodies stay as they are. In the kill test the derived class would hide the base `run` if it used the same name, so its status helper becomes `status`. It inherits the constructor, so construction there takes `dir.filePath("a")` instead of a dir and a name. `syncKilledAfter` still needs its own `QProcess`, because it kills the program partway through. Its program path is now spelled out as `folder + "/selvane"`, since the old `program()` helper goes away.

The behaviour checks to add are these. After both computers have set the shared folder, `a.run({"--sync-folder", a.folder})` must exit with 1, because that folder holds the program and its diary. Since the later `--sync` rounds still reach agreement, the rejected call must also leave the earlier setting in place. The second check comes after the two imports and before the `--sync` rounds: the shared `Selvane` folder must already hold exactly two files, one journal per computer. That pins down that an import writes to the journal as soon as it lands, and does not wait for the next sync. The program side of both checks, the folder check and writing to the journal at import time, still needs a look to confirm it does this. Either assertion would fail otherwise.

Edge cases are the pre-existing ones: `--sync` with no folder set returns 1, and a missing folder returns 1. Those stay. The test should still end with `a.rows()` equal to `b.rows()` after two rounds of syncing, so that the journals written at import time merge as before.